Computing a region's features builds a separate integral image for each of the 19 maps, and the stripe contrast code only reads from a single-channel cv::Mat. We want several maps integrated together, with the contrast values read straight from that shared storage. This makes per-region feature extraction faster, and each value must stay bit for bit the same.

Right now tableContrastsOfIntegral takes a CV_32FC1 cv::Mat. box, twoTermStripe and the layout functions read corners through s.at<float>. RegionFeatures::computeMap makes one integral image per map. For the band maps it calls windowedIntegralImage on the edge orientation map once per band. I plan to integrate up to four maps interleaved in a single buffer. Wrapping that buffer in a fake cv::Mat would be awkward, so the reading side needs a small view instead. That view holds a data pointer, rows, cols, a row stride and a column step, and entry (y, x) sits at y*rowStride + x*columnStep. The column step is 1 for an ordinary image and 4 for one lane of four.

The header gets a tableContrasts that takes this view. The existing cv::Mat entry point stays and goes through IntegralView::of. That function has to throw cv::Exception for a wrong type or an empty Mat, as the Mat path presumably did. Inside at, I multiply x by columnStep as size_t so the index does not overflow int. Tests should check that tableContrasts on a view equals tableContrastsOfIntegral bit for bit. They should also read one lane of an interleaved buffer and compare it against the same map integrated on its own.